The serial of a newly added deductee row is fixed when the user starts the addition, not when the row is saved. The editor reads the challan's next serial up front, and during an import it counts on from its own stored values. That number can be out of date by save time. Added rows should get their serial from the saved state of the challan at the moment they are written.

Today DeducteeEditor::beginAdd computes the serial itself. During an import it uses m_NewDDSrNo plus one. Otherwise it calls NextDeducteeSerial and has to report a DbError before the user has typed anything. The result goes into DeducteeScreenValues::newSerial. AddRowFromValues and NextImportSerial keep a separate m_ImportNextSrNo. So the serial is decided in several places, at add time, from a snapshot. I am moving the decision into the writer, CorrectionWriter::AddedSerial, at save time. The screen values then carry only the inputs: the previous serial during an import, whether the list was empty, and g_FromDownloaded. After a save, the editor takes the serial that was actually written from SavedCorrection::ddSrNo. I prefer this to adding a re-check at save time, because it leaves a single place that decides serials.

These tests set newSerial by calling NextDeducteeSerial themselves. They now have to set the rule instead: fromDownloaded in the first two, and listEmpty true in the state-government challan case, which matches the old true argument. They should still pin down the same serials in the written statement, which shows the writer reproduces the old numbering.